The skin sheet tool has some loose ends. In the mockup's title area the search button sits further left of the menu button than the menu sits from the favourites button, so the row of right-hand buttons looks unevenly spaced. The folder mockup shows three tabs, and the third, "Photos", is not wanted. The source also has a helper whose name promises a checkerboard but only fills a flat colour, includes it does not use, and relies on another header pulling in one it does need. Fix the spacing, trim the tabs, and tidy the code so it reads honestly and builds cleanly.

In the mockup class, the right-edge buttons are placed by working leftward from the width: `fav` is `w - 28 - 20`, `menu` is `fav - 28 - 20`, and `search` is `menu - 40 - 20`. Favourites and menu each step back by a 28-wide slot plus a 20 gap, but search steps back by 40, which leaves a wider gap before it than between the other two. The buttons drawn at `menu` use a 28×28 rect, so I'll give search the same 28 + 20 step. The search drawing itself probably relies on this value for its placement; I still need to check that its rect stays consistent after the shift.

The folder mockup calls `TabBar` with "Documents", "Durov Udero" and "Photos", with index 0 active. Dropping "Photos" leaves two tabs and keeps the first active. The call then fits on one line. Nothing else in `folderMockup` seems to depend on the tab count, but the tab bar layout is worth a second look at the new count.

`drawChecker` does nothing but `fillRect` with a flat colour, and the contact sheet is its only caller. A name that promises a checkerboard is misleading, and giving it a real pattern is not what the sheet needs: the two cells are meant to show pictures on the folder grey and the dark chrome. So I'll inline the `fillRect` at the call site and delete the helper, rather than rename it. `QCoreApplication` and `QRegularExpression` look unused in this file, so they go. Before removing them I should search the file to be sure no stray use remains. The file probably calls `std::max` or `std::min` somewhere and gets `<algorithm>` only through another header by chance, so I'll include it directly.

To verify, the build should pass with the trimmed includes. In the rendered mockup, the three right-hand buttons should sit at even 20-pixel gaps, and the folder mockup should show exactly two tabs with "Documents" active. The contact sheet's cell backgrounds should look the same as before, since the fill colours are unchanged.